The xcursor-theme command writes an index.theme that gives only Name and Comment. It says nothing about which theme to fall back to, so any pointer role the user did not supply has no defined source, and desktops may show missing or odd cursors for it. I want the generated theme to name a fallback. By default that should be the desktop's "default" pointer theme, and users should be able to choose another theme or a comma-separated list with --inherits. Bad or self-referencing choices should be refused before anything is written.

Right now ThemeIndexText takes only the name, and WriteXcursorTheme hands the name and the cursors down through WriteNewTheme, UpdateTheme and WriteThemeInto. The index ends up with no Inherits key, so a partial theme has nothing to fall back on. I'll add an inherits argument to ThemeIndexText and WriteXcursorTheme, defaulting to a constant "default", so existing callers keep compiling and get sensible output. Then I'll thread it through the internal write functions. I'll use a default argument rather than a separate overload because the fallback belongs in every theme anyway.

Validation goes in CheckInheritedThemes. It splits on commas and refuses an empty list or any entry CheckThemeName would refuse, reporting the offending name. It also refuses the theme's own name, since a theme inheriting itself sends the desktop's lookup in a loop. That last check has a sharp edge: a theme named "default" with no --inherits would inherit itself. The command should keep the option as an optional, apply the default only when it is missing, and in that case add "(give --inherits NAME)" to the message. The help text needs to mention this.

Tests should check three kinds of input: a self-inheriting name given by the user or reached through the default, a bad entry inside a list, and an empty string. For runs that succeed, the written index.theme should match ThemeIndexText for the default, a list, and "default" inheriting Adwaita.